The enum for the page's view (Bode, Nyquist, Nichols) is being renamed from PageView to ViewKind across the project. The export-argument test still uses the old name and will stop compiling. It needs to follow the rename so the tests for accepted and rejected export arguments keep building and running.

The ExportLoopArgs.AcceptedAndRejected test holds a table of accepted argument lists. Each row has an optional expected view, loop curve and Nyquist radius. The view column is typed std::optional<PageView>, and its entries use PageView::kNyquist, kNichols and kBode. The export argument parser now assigns ViewKind values for --view, and the loop-settings tests use ViewKind too. So this table has to change the same way, or the comparison against the parsed view will not compile.

This is only a rename. The values are the same three enumerators and the argument lists stay the same, so what the test pins down is unchanged: "--view nyquist" gives kNyquist, "--view=nichols" with "--loop=closed" gives kNichols and kClosed, and "--view bode" with sensitivity gives kBode. Rows that leave the view unset stay empty. I still need to search the rest of the test file and other sources for any remaining PageView uses, and probably check whether an alias is kept.